Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, trailing comments are spaced unevenly, and include lists are out of order. This change covers the shapefile test file, whose long expectations in the DBF header tests and one misaligned initializer line need fixing. The files should look as if the formatter had just been run, so that later edits show only real changes and the formatting check passes. Behaviour must not change.

In the shapefile tests, two expectations in the BrokenHeaders test are too long for the column limit. One checks the short-header message "Error while opening DBF file.". The other checks the missing-terminator message "Error while reading DBF: Header Terminator 0x0D not found". In OkRefusesMismatchesAndStopsAtBadValues, the second string of the expected dialog vector, "# Polylines: 11 # DB Entries: 12", is indented two columns too deep and does not line up under the first element. None of these problems is a logic issue. They are layout problems only.

I will use the formatter's own wrapping rather than choosing line breaks by hand. The short-header expectation breaks after its first argument. The terminator expectation is still too long after that break, so it puts EXPECT_EQ( on a line by itself and gives each argument its own line. The misaligned string moves left so it sits under "Mismatch in length of SHP and DBF". The other files get the same treatment in the same pass: wrapped Report calls and long expressions, aligned trailing comments on the size constants, and sorted include lists in the app test. Running the formatter over everything together keeps the style consistent across the project.

The text of every string literal and every value compared must stay byte-for-byte the same. The expected messages have to keep matching what ReadDBF and JoinDBFOK report, and those strings also change only in layout. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.